A message queue over SSL can stall when an SSL write needs the socket to be read before it can continue. The write side today only knows how to wait on a write watch or a batch timer. It has no notion of a write waiting on the reader, and no notion of a reader waiting for the socket to become writable. Such writes should resume once the reader has read, and such reads should resume once the socket can be written. Queued data should keep flowing in both directions, and the design notes at the head of the write code should say how.

The header comment says the owner's thread alone adds or deletes the write watch and the batch timer. Other threads read those two fields under the lock to learn whether the owner will write anyway. It also says msgq_wake_writer does nothing when a watch or timer will write, and otherwise writes now or wakes the owner through the wake-up pair. SSL breaks the plain model. A write can ask for a read first, and a read can ask for the socket to be writable. Arming a write watch for a write that waits on a read would spin, because the socket may take bytes the whole time.

So a write that wants a read keeps its record pinned, as any retry does, and parks with neither watch nor timer. Appends only buffer, and the reader resumes the write after its next read. In the other direction, the write watch wakes a reader parked on writability. Anything that drops the watch must then hand that reader its read watch back, or the reader hangs. I am adding the reader to msgq_wake_writer's list of parties that will write anyway. msgq_read.cpp still needs a look to be sure it actually resumes the parked write after its next read. Tests should cover both renegotiation directions, including an append that arrives while a write is parked.